When an archive entry name has no null terminator, the error message copies the name's raw bytes to the terminal, so control bytes such as BEL (0x07) are printed as-is. They should appear as readable escapes like \a. The tests also need to keep building against the platform interface's updated naming for device-like names.

Today the "end marker stored plain under a key" case expects "Missing null terminator in entry name BICANKB" followed by two real BEL characters. That is because the name bytes, which include Bytes{7}, are written into the message unchanged. A user would see, or hear, terminal control bytes instead of a name they can read. I want the message to spell those bytes as backslash escapes, so the expectation becomes the literal text BICANKB\a\a. The offset, 0x1F, and the rest of the wording stay the same. How other control bytes, and a backslash already in a name, come out still needs a look in the formatting code. The test should pin down the exact escaped string.

Separately, the Platform hook is_device_name is now is_reserved_name. Both MemoryPlatform and FaultyPlatform therefore rename their override field from device_name to reserved_name. The Windows-names test sets device.os.reserved_name = "NUL" and still expects "Skipping unsafe file name NUL" with an empty part directory. The fakes also gain set_file_owner_rw(int), which is probably needed elsewhere in the same change.